The supervisor's meters keep two separate metric classes, Level and ComputedCounter, for values that are read when asked. They are identical apart from their names: each stores a read function, reports an Integer type and returns whatever the function yields. The only difference that matters is whether the value is a level (a gauge) or a count that only grows, and that is signalled today by which class was used. Merge these duplicates into one thing that says its kind explicitly. Sampling must still mark levels as levels, and the exported tree must look the same.

Right now Level and ComputedCounter are copies of each other. Each takes a parent group, a name, a unit, a description and a read function. Each returns MetricType::Integer and gives read_() as its value. Elsewhere, the sampling code sets MetricSample::level by doing a dynamic_cast to Level. So whether a computed value counts as a gauge depends entirely on which class it was built with. Keeping two classes for one behaviour invites drift, and it hides a plain flag inside the type system.

I'll replace both with a single ComputedMetric. It holds a Kind enum with two values, Count and Level, stored in kind_, plus an isLevel() accessor. The Kind goes in as a required constructor argument placed just before the read function. That way every construction site has to state the kind, and nothing silently falls back to a default. I prefer this to a virtual isLevel() on meter::Metric because the distinction only matters to the supervisor's own computed metrics. The meter library can stay as it is. The sampling code changes to cast to ComputedMetric and then ask isLevel(). A metric that is not a ComputedMetric, such as an IntegerCounter or a timing, still gets level set to false, as it does today.

Every construction site has to change. In WorkerMeters, area_bytes and area_used_bytes become Level kind. In SupervisorMeters, area_bytes, area_used_bytes and messages_outstanding become Level kind, and uptime becomes Count kind, since it only grows. The export test that builds a Level directly needs to construct a ComputedMetric with Kind::Level. Its expected tree text should come out unchanged, which checks that level marking survives the merge. A test should also probably confirm that a Count-kind ComputedMetric samples with level false, so uptime keeps being shown as a counter.